Auditioning "before" (the sound prior to the last erase) currently loads every sample the erase overwrote, even when only a short stretch is playing. For an erase as long as an hour, that costs the whole erase in memory for a few seconds of sound. Only the part being played should be held, while the whole journal is still checked as before.

Right now `Form4::playAudition` calls `rec_.erasedSamples(erased)`. That reads the entire journal through `readJournal` into a vector as long as the erase, then hands `auditionBeforeFrames` the range start `rec_.undostart()` along with that vector. The erase can be far wider than `a.played`, so most of the memory goes to samples that are never heard. I still want every record checked for Foreign, Altered and length faults, so trust in the journal stays the same. I only want to change what gets kept. I'll give `readJournal` a `keep` frame range, relative to the journal's first record, that only filters which samples are stored. `Recording::erasedSamples` takes the played part, intersects it with the undo range, and reports the first kept frame through an out parameter. `playAudition` then passes that frame instead of `undostart()`.

I need to handle a few edge cases. A part that lies before the erase, after it, or has zero width should come back empty without a fault. A part that straddles block boundaries must still slice correctly. Clamping against `r.begin` and `r.end`, and again against the current size, takes care of all of these. The tests should show three things. Each keep range returns exactly that slice of the whole, clipped to the journal. Keeping a single frame still reports Altered. An erase wider than the view plays only its middle as it was.